When a vector object with a hollow brush is drawn, its fill colour is thrown away before it reaches the canvas. A writer that re-emits brushes, such as the metafile output, then records the brush with colour zero. Hollow shapes should still draw with no fill, but the writers need to keep the real colour so readers can recover it.

Today drawObject folds the hollow flag into the colour. When o.brushCode is kVectHollowBrush, the brush becomes kVectNoColor; otherwise it is the fill cast to an int. The Canvas interface then only sees that sentinel. The metafile-style writer turns kVectNoColor back into "hollow, colour 0", so the object's real colour is lost and cannot be recovered further down.

I'll change Canvas::setBrush to take the ColorRef together with a hollow flag, defaulting to false. drawObject then passes the fill and the flag straight through. The on-screen painter maps a hollow brush to kVectNoColor and masks solid colours to 0xFFFFFF. The writer stores both values, and its fillBox saves and restores both. Its brush cache must also compare the hollow state, because a brush can change from solid to hollow without its colour changing, and that still needs a new brush. A test should check that a hollow object's create-brush record holds the original colour with the hollow flag set, and that such an object still draws with no fill.